Runs with more than 2^31 sites write their arrival indices to the --sites .npy file as int32, so the indices past the int32 range come out wrong. The .npy output should hold every index correctly whatever the site count, and the --sites help should say what the file's element type is.

Today sitesAsNpy only looks at the file extension. sitesHeader always declares '<i4', and writeSiteRow casts the arrival index to std::int32_t. Arrival indices run from 0 to rows − 1, so once that top index is above the int32 maximum the cast truncates it silently. I could always write int64, but that doubles the size of every ordinary file and changes the dtype for users who expect int32. So the format instead depends on the row count: int32 while every index fits, int64 only when it does not. A three-way choice of CSV, Npy32 or Npy64 replaces the old boolean. The limit sits exactly at rows − 1 > INT32_MAX, so 2^31 rows still use int32 and 2^31 + 1 rows switch to int64. CSV keeps its header and stays CSV at any count.

The callers of the old functions probably need to be updated, and they need the row count before they choose the format. The help text for --sites has to mention the wider type. A test should pin down that exact boundary, check that the header names '<i4' or '<i8' and stays padded to a multiple of 64 bytes, and check that a written row has the right width (12 or 24 bytes) and reads back with its values, including a negative x.